The sources use mixed formatting: trailing comments sit sometimes two spaces from the code and sometimes one, and long calls and argument lists wrap inconsistently. Bring this file into line with the single style the rest of the project is adopting, so formatting noise stops cluttering review.

In this file the only things that stray from the target style are two trailing comments in the satellite and track-record readers. Both follow a discarded one-byte read: the untouched byte in each satellite block in ReadSatellites, and the separator before the checksum in ReadTrackRecord. Each comment is set off by two spaces, while the convention being applied elsewhere uses one. I change only that whitespace. The reads, their order and the cursor positions stay the same, so fieldsEnd and the checksum handling do not move.

A formatter-style pass is better than hand edits. The same rules also rewrap long template aliases, lambdas and argument lists in the headers, test helpers and tests, and reviewers should not have to wonder whether a line was changed on purpose. No new test is needed. The existing decoder and round-trip tests should still pass unchanged, which shows the behaviour is untouched.